When a serial port keeps signalling readable input, for example a chatty modem or a misbehaving device, sending an AT command can hang. The step that clears stale input before a command never finishes. Commands should always make progress even if the port never goes quiet.

In AtChannel::execute, before the command's reply is collected, anything that arrived earlier is drained so it isn't mistaken for the reply. The drain loop polls the transport fd with a zero timeout and calls readInput until poll reports nothing or readInput fails. That loop has no upper bound. If the device streams unsolicited lines fast enough, or the fd keeps reporting POLLIN, execute never gets past it. I'll cap the drain at a fixed number of passes, 16. Whatever is still unread afterwards is handled by the normal read path. I considered a time budget instead, but a simple iteration cap is easier to reason about and needs no clock.

The lines already buffered are still drained through m_splitter, logged, and passed to handleStray, exactly as before. A test should use a fake transport that reports readable on every poll. It should assert that execute still sends the command and returns a reply. It should also check that stray lines sitting in the buffer before the send still reach handleStray.